The count-card consumption screen carries its own database work: the member's card list, the record lookup, the bill number, and the whole deduct-and-record transaction for a sale. The top-up and return screens are being moved off inline SQL, and this screen should follow, so that the sale rules can be tested without the screen. Behaviour must not change. A sale still takes uses only when enough are left, still writes the history and sale rows under one new bill number, and still shows the record's current uses left when it refuses.

Today the screen does everything itself. `showCards` chooses between two ServiceView queries depending on `ctx_.db.isServer()`, and the item code is the last column, hidden, for the double-click. `btnScanClick` and `btnSaleClick` each query TblAddCardCount separately: one for FEnabledCount and FScore, the other for FID. `btnSaleClick` then opens a Transaction. It runs a guarded UPDATE ... RETURNING that subtracts the uses only when `FEnabledCount >= ?`, takes a bill number from BillCounter on the "TblCardCountSale" series, and inserts the same values into TblCardCountSaleHistory and TblCardCountSale. `nextBillNo` only peeks at that series.

The real rule is that the decrement, the bill number and the two inserts succeed or fail together, and the uses left never go below zero. That rule is buried in a button handler, so I can only reach it through the screen. The top-up screen already hands its transaction to a `CardCountTopUp::load` operation and its lists to stores. I want the same shape here: a `CardCountConsumption` with `consume` and `nextBillNo`, a `CountCardStore` that lists cards and finds a record, and `ServiceItemStore` in place of `ServiceItemLookups`. Keeping `kSeries` private to the operation means the peek and the take cannot drift apart.

`find(memberId, serviceId)` returns an optional Record carrying `id`, `usesLeft` and `points`. That one call serves both handlers, where today there are two queries that differ only in their columns. Both still take the first record ordered by FID, and `find` has to keep that ordering. In `btnSaleClick`, `find` now runs before the `serviceId == 0` check. With id 0 it should simply come back empty, and the combined condition gives the same message either way, so I keep the check as it is.

`consume` returns a Result with `done` and `usesLeft`. Today, when the guarded update matches nothing, the screen re-reads FEnabledCount for the record and shows it. That re-read belongs inside `consume`, so `usesLeft` is right in both cases. The screen can then set `edtEnabledCount` once, before branching on `done`, and keep the refusal message and the focus on `edtSaleCount`. The local `taken` becomes `uses`, because `taken` now names the result. Validating the count text, resolving guide and store ids through NameIds, and reading `adminId` stay on the screen, since they are screen input.

The card list moves into `listWithCodesFor`, which must keep both column sets and still put the service code last, because the screen hides `columnCount() - 1`. That differs from the top-up screen's `listFor`, where the server list puts the record id last and nothing is hidden locally, so these need two methods, not one with a flag. Once the screen no longer uses them, the includes for DateText, BillCounter, Transaction, QSqlQuery and ServiceItemLookups can go. Whether anything else still uses `ServiceItemLookups` needs a check before it is retired.

Tests should pin down the following. A consume within the uses left lowers FEnabledCount by exactly that amount. It inserts matching rows into both sale tables under one bill number, equal to what `nextBillNo` showed just before. It advances the counter. A consume above the uses left returns `done` false, reports the unchanged count, inserts nothing and leaves the bill counter where it was. Taking exactly the remaining uses reaches zero and succeeds. `find` returns nothing for an unknown pair. `listWithCodesFor` keeps the code as the last column for both the server and the local variant.